Three plan-reader test files pull in std::regex only to strip a trailing " at line L column C" from error messages before comparing them. That is a heavy dependency for a trivial suffix trim. The tests should drop it and still compare the same message text.

Today yaml_error, json_error, node_errors and the fixture's message_core each call std::regex_replace with the pattern " at line [0-9]+ column [0-9]+$". Because of the $ anchor, at most one match is removed, and only at the very end of the message. That is the only reason these files include <regex>. std::regex is probably costly to compile and construct for such a small job. I want plain string handling that behaves exactly the same.

I'll write a small without_location helper in each file's anonymous namespace. It finds the last " at line ", then the " column " after it, and strips the tail only if both pieces are non-empty runs of ASCII digits that reach the end of the string. Otherwise it returns the message untouched. This matches the regex: the digits can't contain " at line ", so the last occurrence is the right one. A shared test header would avoid the copies, but the function is tiny and keeping each file self-contained is simpler.

The helper uses std::string_view, so I'll check whether <string> brings it in or add <string_view> explicitly. Beyond that, the existing expectations should pass unchanged. A test should also confirm that messages with no suffix, or only part of one, come back as they are.